When a backup finds nothing to archive, it shows only the bare "nothing to save" error. The user cannot tell which folders or file patterns were searched, so they cannot see why their data was missed, for example a wrong database directory or a group folder named differently. The error should list every location and file mask that was checked for each group.

In BuildArchives I loop over FileGroups(kind_). For a group with a subdir I look the name up case-insensitively through db.FindName. If there is no such entry, or it is a plain file, I skip the group. Otherwise I open it and list it against the group's mask. When `runs` ends up empty I call ShowError(texts::kNothingToSave) and return false. That message says nothing about where I searched. I want to collect each group's search path as I go and append it to the error. I'll build a newline-separated string in the same loop rather than walking FileGroups a second time at the error site. That keeps the subdir name resolution in one place.

The text must be recorded before the `continue` for a missing or file-kind subdir, because those groups matter most to the user. Where FindName succeeds I use the real name on disk, and otherwise the configured g.subdir. For a group with no subdir the path is db_dir_ plus the mask. I assume db_dir_ already ends with a separator; that still needs a look. The warning for passed-over entries is not affected. A test should produce an empty database with one missing subdir and one root group, and check that the error names both paths in order.